Recording a site's memory read into the history store is slow. Each read carries 8192 events. Every one is inserted with fifteen individually bound values, and binding values one at a time through Qt is costly. Many of those values are the same for every event in a read: the site, the time the read was first seen, and the read's identifier. The goal is a faster insert of a read's events without changing what ends up in the events table, and with newly added events still reported correctly.

Today insertEvents builds a multi-row INSERT where every row is fifteen `?` placeholders. bindEvent walks a list of QVariants and binds each one in turn: site, panel time, address, first_read_ms, record, first_read_id, the seven small archive fields, and the two text ids. In SiteHistory::record every event in `stored` belongs to the same site and the same read. So site_id, first_read_ms and first_read_id repeat on every row, and we pay a bind for each of them 8192 times.

Rather than bind those three repeated values, I can write them into the SQL text once per row template. They are plain integers taken from our own StoredEvent, so formatting them into the statement with arg is straightforward. I'll give insertEvents an optional pointer to the event supplying the shared values, defaulting to nullptr so other callers keep the all-placeholder form. bindEvent gets a matching `shared` flag, defaulting to false, that skips those three binds. The caller and the statement must agree on the flag, or the placeholder positions shift. While I'm here I'll drop the per-value QVariant construction and bind the small ints directly.

The RETURNING clause can shrink too. A read holds one record per address, so returning just `address` and looking it up in a hash map is enough to mark new events. Matching on the (panel_time, address, record) tuple is no longer needed. That means the caller's lambda needs to capture `stored`, and I have to check that `stored` is non-empty before taking front(). Probably inBatches is never called with zero rows, but that needs a look.

The tests should pin down several things. A recorded read should store the same site_id, first_read_ms and first_read_id on every row as before. Binding with shared=true should advance `at` by exactly twelve per event. A second recording of the same read should report zero new events, and a read with some fresh events should flag exactly those. Statements built without firstRead should still bind all fifteen values.